A recorded call transcript does not always replay. When a caller's key is a C1 control such as U+0085, the record writes it as "\x85". That reads back as the single byte 0x85, which in Windows-1251 is "…", a different key. Escaped text should read back exactly as the original.

Right now EscapeTranscriptText finds a C1 control by its lead byte 0xC2 followed by a byte below 0xA0. It then writes only the second byte in hex. UnescapeTranscriptText turns "\xNN" into that single byte, so "\xC2\x85" comes back as a lone 0x85. The escape tests already accept this through a bRoundTrip flag set to false for that case. In a call set where 0x85 is a row's key ("…" in Windows-1251), a record made with U+0085 would replay as "…" and take a different path. I'll emit both bytes, "\xC2\x85". The unescaper probably needs no change, because it already maps each "\xNN" to one byte. Changing the unescaper to guess at C1 controls would be ambiguous, since a lone 0x85 is also a real byte.

The header comment needs to describe the two-byte form. The escape test expects "\\xC2\\x85" and can drop bRoundTrip, because every case should now round-trip. A call-set test should record a call with "\xC2\x85" and another with "\xE2\x80\xA6" against a set that has 0x85 as a key. Each record should replay with --expect successfully.